`gmvrun MOVIE --frames N` plays a movie without running any of its actions. It only prints a per-frame summary: timeline frame, display list counts, and how many actions were dropped. That says nothing about what the movie's scripts actually do.

I want the play mode to run the scripts. Standard output should carry exactly what the scripts trace, one line per trace, and nothing else. All other messages go to the error stream.

Runs must repeat exactly so the output can be compared. So I also want `--seed`, `--date`, `--tz`, `--script-time-limit` and `--verbose-actions` options.

Today the runner accepts exactly three arguments for play mode: the movie, `--frames`, and a count. It parses the count with strtol into the range 1 to 1000000 and calls GMv_PlayMovie with stdout, the definition and the frame count. The play side creates the instance through CreateInstance(true) and prints one summary line per frame to stdout. That line includes the dropped-action count, because no script machine runs. The log class swallows the parse channel, remembers the last error, and writes everything else to stderr with a newline appended when one is missing.

Once scripts run, stdout has to become the script's channel. Trace output arrives as Log_ScriptMessage, so the log writes those straight to stdout and returns before any other handling. That ordering keeps trace text out of the stderr path and out of LastError. I write it as-is rather than adding a newline, on the assumption that the trace text already carries its own.

I also stop appending a newline for the action channel. The verbose action trace is probably emitted in pieces that form one line together, and an added newline would break those lines. I raise the format buffer from 2048 to 4096 bytes, since script messages can be long. A trace longer than that is probably still cut by G_vsprintf, which a test could note.

Command-line parsing grows from a fixed argc check into a loop over everything after the frame count. `--frames` still has to be argv[2]. I pull the existing number check out into one helper taking a low and high bound, so each option gets the same error wording and exit code 2. The bounds are:
- seed: 0 to 0xFFFFFFFF
- date: plus or minus 8640000000000000 ms, the full date range scripts can represent
- tz: plus or minus 24*60 minutes
- script time limit: 0 to 3600000 ms

`--verbose-actions` takes no value. Any other option without a value after it, and any unknown option, returns the usage text. A repeated option simply overwrites the earlier one. The settings travel in a single options structure instead of a growing parameter list, and the info flag becomes a plain bool instead of overloading frames with -1.

Why not keep the per-frame summary on stdout next to the traces? Mixing them makes the output useless for diffing against an expected trace. The summary of the last frame moves to the error stream instead.

Determinism is the other half of the job. Wall-clock time would make Date and timing-dependent scripts differ between runs. So the play side should get a clock that only moves one frame interval per frame, a fixed random seed, and a host for ExternalInterface calls that does nothing. The log and argument changes only make sense with that in place.

Tests should pin down several things:
- A movie that traces produces exactly those lines on stdout.
- Two runs with the same seed and date give identical output, and different seeds can differ.
- `--tz` shifts local dates.
- Out-of-range or non-numeric values exit 2 with the "wants a whole number from … to …" message.
- An unknown option and a missing value both give the usage text.
- `--verbose-actions` leaves stdout unchanged while stderr gets the action trace.
- `--info` still prints movie information as before.